The media stream copying does not build against newer FFmpeg, because it still reads and writes side data on the stream itself, and FFmpeg 6.1 moved that onto the stream's codec parameters. I want the tool to build against FFmpeg both before and after that move. Copied streams should still keep all their side data, and re-encoded video should still keep only the kinds it keeps today.

Today CopySideData walks from.nb_side_data and from.side_data and gives each entry a fresh copy on the destination stream. When the stream is re-encoded, it skips any type that KeptOnVideo rejects. From lavc 60.30.100 on, that per-stream array is deprecated and probably gone in later releases. The data sits in codecpar->coded_side_data instead. I gate on LIBAVCODEC_VERSION_INT so the old path stays exactly as it is for older libraries. I don't try to copy both layouts, because with the newer library that would fill the same data in twice.

On the new path, a stream copied as it is needs nothing from this function. Its codec parameters were already copied, and coded_side_data came along with them, so copying again would only duplicate entries. For a re-encoded stream the codec parameters come from the encoder. There I walk the source's coded_side_data, keep only the KeptOnVideo types, and add each one with av_packet_side_data_new on to.codecpar. I throw bad_alloc on failure, as the old path does. One thing still needs a look: whether the encoder's parameters can already hold an entry of the same type, and whether av_packet_side_data_new replaces it or appends. A test should check that a display matrix survives re-encoding and that a dropped type does not. It should also check that a stream copied as it is keeps every entry, each one only once.